The link layer's traces quote text sent to or read from the instrument with their own private quoting helper. The panel code probably quotes bytes the same way. Having two copies lets them drift. The traces should use the panel's shared quoting, so that a quoted string looks the same wherever it appears.

In PrologixDriver::answer, each complete line pulled from inbox_ is trimmed and tested with wanted. It is then logged as "# ++ < " plus the quoted line, with " (ignored)" added when it is not taken. The quoting comes from detail::quoteText, which is declared in the internal trace-text header. Going by its comment, that helper escapes \" \\ \r \n, writes every other byte outside 0x20..0x7E as upper-case \xHH, and wraps the whole string in double quotes. The panel side apparently has an equivalent quoteText in CommandReader.h. I am dropping the link-local declaration and calling panel::quoteText instead. I am not keeping a forwarding wrapper, because a wrapper would keep the duplicate alive.

Other code needs the same switch. The tracing backend's ibwrt and SimGenerator's ibwrt and its complaint notes also call detail::quoteText, so each of those files needs the new include. The matching definition in the trace-text source should probably go too, and I still need to check for any remaining callers. callText stays where it is. I still need to confirm that panel::quoteText escapes exactly as the old comment describes. A test should fix the trace output for a line containing a quote, a backslash, CR/LF and a byte such as 0x01. That pins the \x01 form and checks that the " (ignored)" suffix still appears.